The keyboard ring has two ways to ask whether a key waits, one searching every waiting key and one searching only keys that arrived since a given write position. The first is only a thin alias for the second. Keep just one query, so there is one function to document, test and maintain.

Today the header declares both Key_In_Ring and Key_In_Ring_Since. The body of Key_In_Ring only calls Key_In_Ring_Since(key, key_read). Passing key_read as the starting position already covers every waiting key, so the wrapper adds a second entry point without any new behaviour. I will remove the wrapper rather than keep two names for what is really one query. I fold its meaning into the remaining comment, which will say that starting from key_read (or from a position the reading has already passed) means every waiting key. Callers of Key_In_Ring elsewhere in the project still need a look so they can switch to the explicit key_read form.

The existing test that checks Key_In_Ring(kAsked) becomes Key_In_Ring_Since(kAsked, key_read). It should still show that a key typed before the saved position is found when searching from key_read, but not when searching from that later position. The wraparound case, where the key is typed past the ring's end, stays covered by the same test.